The source files do not follow one consistent layout. Trailing comments, wrapping width, one-line function bodies and the placement of adjacent string literals vary from file to file. I want the whole codebase, tests included, brought to a single formatting style so that future changes only show real edits and stop carrying layout noise.

Across the tree the present code mixes styles. Some trailing comments have two spaces before `//` and others one, and consecutive comments such as the `Ec...` constants are not aligned. Short bodies like `~TPipeDataSend()` and `SendAck` sit on one line. Some calls and initializer lists wrap near 100 columns, while others run longer. In this test file, `"\x01" "A0 0 0 0 0 0 0 0 "` is written as two adjacent literals on one line. I will apply one formatter configuration everywhere. It puts a single space before trailing comments and aligns consecutive ones. It gives every non-empty function body its own lines and allows longer lines. It puts each adjacent string literal on its own line, aligned under the first.

The split literal must survive as two pieces. Merging it into `"\x01A0..."` would turn the `A` into part of the hex escape and change the bytes, so I only move the second piece to the next line. Nothing here should change behaviour. The existing `PipeProtocol`, `ListPipes` and `MyEvent` tests must still pass without edits. A second run of the formatter should produce no further changes.